The window tests for the call journal, the caller list and the caller record dialog reach straight into each form's widget and model members (the grid, the buttons, the filter and name fields, the model). That ties every test to the forms' public layout, so the forms cannot keep their internals to themselves without breaking the suite. The tests should reach those widgets by the names the forms give them at runtime, so the forms can hide their members while the tests keep checking exactly the same behaviour: column widths, row counts, filtering, deleting and exporting.

Today the journal test reads `w.model`, `w.dbl`, `w.DelBtn`, `w.EdFilter` and `w.ExportBtn` directly off `TfmHistorie`. Inside a modal callback it reads `record->EdName` and `record->ChangeBtn` off `TfmStamm`. The sibling tests do the same with `TfmAnruf` (`rbSortName`, `NeuBtn`, `model`, `dbl`) and with `TfmStamm` (`EdNummer`, `EdName`, `cbOut`, `ChangeBtn`, `AbortBtn`). The main-window test does it again on the journal it opens. These only compile because the members are public. That public surface exists for the tests' sake and stops the forms from being encapsulated.

I see two obvious routes. One is friend declarations or accessor methods on each form. That keeps the coupling and adds test-only API to production classes. The other is to treat each form as a black box and find its parts in the QObject tree by object name. I take the second. I use a small typed lookup, `child<T>(parent, name)`, shared by all the window tests. It should probably fail the test with a clear message when no child of that type and name exists, rather than hand back a null pointer that crashes the next line. The public calls the tests rely on, `LoadJournal()`, `RowMenu()`, `windowTitle()`, `reject()` and the constructors, stay as they are. Only the member-field access changes.

For this to work, every widget and the model must carry an object name equal to the old member name, and the model must be parented to its window so a recursive find reaches it. That needs a look in each form's construction code for `TfmHistorie`, `TfmAnruf` and `TfmStamm`. The `JournalModel` and `CallerListModel` instances in particular have to be named "model". It also needs a look for duplicate names inside one window. A recursive lookup returns the first match, so two widgets called "dbl" or "model" under the same parent would make a test quietly check the wrong one. A dialog such as `TfmStamm`, raised from the journal, is looked up on the dialog itself, so its names do not clash with the journal's.

The local `cell` helpers in the journal and caller tests currently take a const reference. The lookup is probably written against a non-const parent pointer, so those helpers take a plain reference instead. That is harmless, since every caller already holds a mutable window. The `shown` lambda and the export and filter steps route through the same lookup. That includes `setText` and `clear` on the filter field, and mouse and key clicks on the buttons and the grid.

The main-window test touches `JournalModel::ColCaller`. That is a class constant, not a member of the form, so it stays. Only the `journal->model` and `journal->CloseBtn` accesses move to name lookups. The same goes for the dialog fields it fills in during the double-click edit. All four test files have to change together, or the forms cannot drop their public members.

The tests should pin down that nothing observable moved. That means the same row counts (6, then 12, then 1 after emptying), the same fixed widths (55, 257 and 241 on the journal grid; 126 and 172 on the caller grid), the header texts, the enabled state of `DelBtn`, the current row, the filter results and the exported CSV bytes. If every assertion still passes with name lookups, the object names are wired correctly. A missing name turns into an explicit failure instead of a compile error.